Our pdvhost end-to-end tests always run the host under the C locale and type gift prices with a decimal point ("10.00", "12.5"). A real cashier types prices as their own locale writes them, such as 12,34 under pt_BR. A redemption of two gifts whose prices have cents can crash the Release build at F5 when it runs in that locale, and no test covers the case. The tests should run the host in the test run's own locale, type prices the way that locale writes money, and pin down that this closing goes through cleanly.

Today the suites start pdvhost in a few ways. The walk-through fixture forces LC_ALL=C into the child's environment. The redemption scripts hard-code "price 10.00". The walk-through and error tests use "price 12.5" and expect "12.5" back from ChamaFuncaoRetornaPreco. So every run feeds the host dot-decimal text in the C locale and never takes the path a pt_BR cashier takes. That is how a closing with cent-bearing prices can go wrong unseen. The host reads the closing's packets back into columns for its transcript, and a text column can come out a row short, which the Release build then reads past its end at F5. I expect the real fix is in the host's column reading. Here I make the tests reach that path.

I won't add a separate test that forces pt_BR. Instead I stop overriding the locale, so the host inherits whatever the run uses, whether pt_BR.UTF-8 or C.UTF-8, and offscreen or a real X server. Each price is then written through a shared helper, testsupport::localMoney from a new support/CashierLocale.h, so one script works under either locale. The escolheEConfirma fixture, the crash and eight-terminal suite's chooser (kChoose becomes a function, since it now depends on the runtime locale), and the walk-through's expected price string all go through that helper.

The new test picks two gifts, 0101 at 12.34 and 0102 at 10.00, both in the cashier's locale, then closes with F5. It should pin down four things: no messages reach the host's display, exactly one sale is in state "O", ITFIDELIDADE has two rows, and campaign CP1's VRRESTANTE reads 20.0 in the last cdsCampanha state. Two rows and a fractional price are what produce the short column.